The clock window's public slots include many thin forwarders, for opening settings sections, closing, rebooting, the stopwatch button and the Message bar click. Each one only passes the call along to the part that really owns the command. This clutters the window's interface, and tests end up calling the window for work that belongs elsewhere. The menu items and buttons should reach their owners directly. The window should keep only the commands that are really its own.

Today the window relays many commands. `m_skinClick`, `ma_settingsClick`, `mt_settings_cdnClick`, `mt_settings_tmrClick` and `m_infoClick` each call `openSection`, which checks `dialog_` and opens a section. `m_closeClick` and `m_rebootClick` call `face::program()`. `i_timerClick` hands off to the stopwatch, and `p_messagerClick` hands off to the message bar. None of them adds any behaviour. I will connect the section items to the dialog with lambdas that capture the dialog pointer and the section. That can only happen once the dialog exists, so I do it in a new `connectSectionItems` called from `setSettingsDialog`. The header comment must then say the dialog is set only once, since a second call would connect every item twice. `m_settingsClick` stays because it also activates the window, and the settings image button uses it.

Close and reboot become lambdas that look up `face::program()` only when triggered, because the program control is handed in after the window is built. `i_close` triggers the `m_close` action. `i_timer` goes straight to `Stopwatch::i_timerClick`. The timer test and the message-bar tests have to reach the parts through `inside(w)`. A new test should pin down that a lazily built dialog opens on the Timer section when `mt_settings_tmr` is triggered.